The suite settings file VELDRA.CFG does not take values the way an office administrator writes them by hand. An enterprise code of ten Polish letters, such as ŻÓŁWIKĄĘŚĆ, should be accepted, because the limit is ten letters. A comment after a value, started with # or ;, should not be read as part of the value. When a line is refused, the message quoting it should show its Polish letters in the same notation as the rest of the message. A code of eleven letters must still be refused as too long.

The parser of the suite section probably checks the enterprise code against its limit of ten by counting bytes. A code of ten Polish letters such as ŻÓŁWIKĄĘŚĆ is seventeen bytes in UTF-8, so it would be refused with "kod firmy ma najwyx`ej 10 znako`w" even though it is exactly ten letters. The count has to be in characters. The refusal test keeps "BARDZO DLUGA" and gains "ŁÓDŹ ŻYTNIA", which is eleven characters including the space, so it must still be refused. That shows the limit only became fair to Polish letters, not looser.

Comments after a value are the second thing. An administrator writes "polish_letters = 3   # Windows-1250" or "jpk_dir = /biuro/JPK   ; katalog plikow JPK". The parser probably reads everything after the equals sign as the value, so the first would fail as a standard number and the second would yield a directory with the comment in it. A trailing comment should be cut off and the blanks before it trimmed. The office settings and the lock lines in ZAZIDOV.CFG also take such comments, as their tests show with "# do konca roku", so the suite file should follow the same rule. I still need to check what the shared settings-file reader does with a # or ; inside a value.

The refusal message quotes the offending line after "wiersz N:". The test now expects that quote to be the whole line passed through core::utf8_to_notation, the same backtick notation the message text already uses. Before, it rebuilt the line from the key, " = " and the value. With a Polish value, raw UTF-8 inside a notation message would be wrong, so the parser has to convert the quoted line to notation too.

The new positive test uses bare carriage returns as line ends, as files from old editors do. It checks that the standard becomes kWin1250, jpk_dir becomes "/biuro/JPK" with no comment, lines_per_page is 26, and the enterprise keeps all ten letters. It also checks the given map: each key with the line it was written on, 2 to 5. That proves comment stripping does not shift the line numbering and that line numbers stay right with CR endings. The test file needs to include map for that comparison.